The combined rating for a year and the warning about nobody employed in the measurement year both read the head counts of an employment row (men, women, pregnant women, juveniles) with a private parser of their own. Whether a group counts as employed should follow the same reading of those figures that the employment record uses everywhere else, so the rating and the warning cannot disagree with the rest of the program.

Today this file has a local headCount helper that trims the text, calls toInt, and returns 0 when parsing fails. CombinedRatingForYear uses it to decide which group ratings (men, women, pregnantWomen, juveniles) feed the maximum. EmploymentGap uses it to decide whether anyone was employed in the measurement year. The helper's rules (trimming, integer-only, failure as zero) are a second copy of how an employment figure is read. If the employment record reads these strings any other way, this code can see a group as employed, or as empty, differently from what the user sees. I want one rule, owned by storage::TZatrudn, so I drop headCount and call storage::TZatrudn::Figure on each field. I keep the "> 0" tests exactly as they are.

Both callers must switch together, or the rating and the gap message could contradict each other for the same row. The loop in EmploymentGap over the four field pointers stays; only the test inside it changes. The rated() and yearOf() helpers are untouched. I still need to check how Figure treats blank, padded, and non-numeric text, because rows with such values may now rate differently. A test should pin down that a blank or unparsable count adds no group to the combined rating, that a positive count in any one group includes that group's rating, and that EmploymentGap returns an empty string exactly when CombinedRatingForYear finds at least one employed group.